A paragraph currently keeps each composed line as its own shared heap object, with a base class and overridable calls. Lines should become plain records that the paragraph holds together. A line a caller still holds while the paragraph composes again must stay a valid object, either unchanged or emptied, and never leave the caller with a dangling line.

The layout tests place composed lines by hand. The helper drawnLines and the right-aligned proxy test write straight into the public top and bottom fields through p->lines[i]. Once lines live by value in one block, lines[i] answers a shared pointer that shares that block. Other tests now read the position through top(), so the line's vertical extent is probably reached only through accessors. I will switch these writes to setTop and setBottom and keep the same values: top + 20·i and top + 20·i + 20 in the helper, and 10 and 30 in the right-aligned test.

Each write still reaches the paragraph's own line because the pointer aliases the block, and composeLines runs before the writes, not after. Setting positions before composing would be wiped out. The right-aligned test, where piece.setXPosition(5) and piece.setYPosition(10) follow, should still find the text from the right edge at unchanged coordinates. A separate test should confirm that lines held across recomposition or clearing stay valid.